Reading an input file that is still being downloaded or copied can yield a corrupt image. Today, if a writer rewrites bytes in place or pauses just as our read reaches the end, the read succeeds without complaint. Such a file should be refused as still being written, not used.

Right now ReadableFile records only the size from fstat at open. readAll fails if a read delivers fewer bytes or if the file grew past that size. A copy that rewrites bytes already in place, or one that stalls exactly at the recorded length, passes both checks. The upgrade job, the HEX merge and the packager all read through this class, so each of them can take in a mixed image. So I will also keep the modification time in nanoseconds from st_mtim when the file is opened. After reading, readAll calls fstat again and returns "the file changed while it was read: it is still being written" if the size or the time has moved.

If this second fstat itself fails, I leave the result as it is. The move constructor and move assignment have to carry the new field too, and the header comment should say what is now checked. A test should modify a file between open and readAll, once keeping its length and once not, and expect the failure. It should also check that an untouched file still reads successfully.